Scrolling a long contact list is slower than it should be the first time through. Every row still waiting for its contact's picture asks for the generic monogram, the default image, and that picture is drawn from scratch each time even though it only ever comes out one of a few ways. Drawing a contact's initials also lays out the same text more than once, to measure it and then to draw it. I want the cold pass to cost less per row, with every picture looking exactly as it does now, and clearing the image cache should still give freshly drawn pictures.

Today `getMonogramImage` builds a `UIImageView` with the colour and bundle picture, renders it into an image context and returns the result. Only a real contact (`contactID > 0`) has its image stored through `setContactImage`. The no-contact picture that `defaultImage` asks for when monograms are enabled is stored nowhere, so every waiting row pays for a full render. The initials path has its own waste: `measure` calls `NSStringBoundingRect` twice, once for the line box and once with device metrics for the ink, and then `NSStringDrawInRect` lays the text out again to draw it. The bounded table in `measure` hides part of that for repeated initials, but a cold pass over many distinct names misses it.

For the default image I plan to remember each drawing keyed by everything the output depends on: the source picture, the size, the colour's RGBA, the main screen's scale and `isRoundedPicsEnabled()`. The colour is still picked at random on every call, so the key has to include it. A colour seen before then returns the same picture. The key holds the source `UIImagePtr` itself rather than its address, so a freed picture's address can't later be mistaken for a different picture. There are only a couple of palettes per round setting, so a small vector with a linear search under a mutex is enough. I don't need a hash for `CGSize` and float arrays. At 64 entries the vector is simply cleared, which should never happen in practice but keeps it bounded. If the colour is null or `getRed` fails, I skip the cache and draw as before. Contact pictures keep going through the existing image cache, and the new path is taken only for `contactID <= 0`.

The remembered pictures must be dropped whenever the image cache is cleared. Otherwise `clearImageCache` would leave stale monograms behind, for example after a bundle picture or setting change that the key misses. So I'll add a forget function and call it from `clearImageCache`, declared probably in a shared internal monogram header that the cache code includes.

For the initials I'd rather not keep tuning the metrics table. Instead I'll let the drawing routine lay the line out once and hand its metrics to a callback that returns the origin. The pango side gets `NSStringDrawInRectPlaced`, which computes the line box and the ink relative to it from the layout it is about to draw. When the layout is ellipsized, it measures the whole text instead, so a cut line is still placed from the full measurement. `drawInitials` keeps its centring arithmetic: the ink's vertical middle goes to the box's middle, and horizontal correction applies only when the line fits the width. It reports the ink band from inside the callback. `drawInitials` starts the band at the box's top edge before the callback runs, so an empty or skipped draw still returns a sane value. With that in place the `measure` table and `TextMetrics` go away.

One subtlety: the remembered image carries the derived-source label from `UIImageSetDerivedSource` for its colour. Since the colour is part of the key, that label stays correct when the image is reused.

Tests should pin down a few things. Two calls for the default image with the same colour, size and scale return the identical image, and a different colour gives a different one. Toggling rounded pictures or changing scale does not reuse an image. `clearImageCache` forces a new drawing. A contact with a positive ID is never served from the new store. For the initials, rendered monograms should match the earlier output, including CJK or emoji fallback text and names long enough to be truncated. The benchmark should measure thread CPU time and do a first pass that loads the fonts, so the cold and warm numbers are comparable.